The rolled-back-commit tests check a failed row by matching the end of an "id SQLSTATE" string. That is loose, and the failure message prints the whole string. I want each failed row to be recorded with its id and SQLSTATE kept apart. Then the test can compare the state exactly and report which row failed.

Today rowOutcomes stores each failed row as one string, the id and the state joined by a space. The driver-manager test and the JVM peer test then check ends_with(" 40000"). This is a suffix match on a formatted string rather than a comparison of the SQLSTATE field. It also ties the tests to the formatting of that string, and the JVM test prints the whole joined string as "the row". I'll make the failed entries carry the id and the state as separate fields, in the order the output says them. The tests can then use EXPECT_EQ on the state and name the row by its id.

While I'm in the parser, I'll rewrite the acceptance check more plainly. A line counts if it is DONE, or FAILED with a state present. Anything else goes to other, as does a bad prefix, an out-of-range connection, or extra trailing words. Every test that reads failed needs updating, probably more than these two. The assertions should pin the exact state "40000" per connection.